An open analysis window does not stay bound to the customer type and tariff (or end use) it was opened for. Its caption and explanation, the analysis it runs, and the recipe it saves are all read from the current selection at the moment of use. If another window makes a different customer type, tariff or end use current while the analysis window is open, a later analysis or save works on the wrong profile and its settings can be written over another profile's recipe. The window should keep working on the profile it was opened for. Batch reanalysis should analyse each type it walks through, not whatever is currently selected.

Today `WindowTexts` takes the customer-mode flag and the whole `session::CurrentSelection`, and reads `CurrentCustomerId`, `CurrentTariffId` and `CurrentEndUseId` straight from it each time the texts are shown. `RecipeRequest` takes the whole `session::Session` and copies the same three ids from `s.Selection`, plus the mode flag, into the request. The window also reads and saves its stored analysis settings using the live selection, working out the end use inline as empty in customer mode. So every step asks "what is current now" rather than "what was I opened for". Because another window can change the selection while this one stays open, the texts, the analysis and the saved recipe can drift to a different profile. The batch reanalysis has the same issue from the other side: it calls `RecipeRequest` with the session and then clears `EndUseId`. So it analyses the selection's customer and tariff, not the type it is looping over.

I want a small value that names the profile: customer id, tariff id, end use id (empty in customer mode) and the mode. One helper builds it from the selection, and it owns the rule that customer mode drops the end use. The window captures it once in `Load` and keeps it. `WindowTexts`, `RecipeRequest` and the read and save of the profile settings all take that value instead of the selection or session. I could keep passing the session and add overrides, but then callers could still reach the live selection by accident. Taking the profile alone makes the dependency explicit. It also lets the reanalysis loop pass each type's own ids with an empty end use, so the clearing step goes away.

Edge cases: the end use must be empty whenever the mode is customer, both in the texts path and in the request, which the helper guarantees. Changing the database re-shows the texts and must still use the captured profile. Related guards belong in the same pass. `ChangeDatabase` should refuse once loaded if the main database is no longer the one the window opened on. The customer-type window's buttons, graph, report and analysis commands need the same check, since a row may belong to another file after a switch.

Tests should pin down a few things. `SelectedProfile` blanks the end use in customer mode and keeps it in end-use mode. `RecipeRequest` copies the profile's ids and mode, not anything from the session. `WindowTexts` wording uses the profile's ids. Reanalysis of several types issues requests with each type's own customer and tariff and an empty end use, whatever the current selection holds.